The main menu's statistics Start and Stop items do nothing today: both commands have no handler. Users need to run a population statistic. It should confirm the selected recording through the automatic protocol when there is one, let them define a selection in the designer, and walk the recording list. The matching recordings should be listed in a second grid under the main grid, with a label giving the result. Stop should hide that grid again. Clicking a result should jump to that patient in the recording grid, and the grid selection held before the run should come back once the run is over.

At present the command table maps Start1Click and Stop2Click to null handlers with load rule None, so the menu items are dead. The statistics grid EcgList2 already exists in the main window. Its cell click goes through RunMainWindowCall with a MainWindowCall::EcgList2Click entry, and that entry has no real behaviour behind it. The new AppState fields (the selection limits and text, DesignerCancelled, StatisticsRows, StatisticsWalked) give me somewhere to keep the designer's result and the walk's result. The main-window host interface needs two new operations, RunActivation and ShowStatistics, so the command code can drive the window without knowing TTERMINAL.

I split the work into Start and Stop handlers, with Statistics as the shared flow. Start clears the statistics grid, sets StatisticsShown to 1 and reruns activation so the layout makes room for the grid. Then it runs the flow. The flow resets the selection and remembers the selected grid row. If f.Load() succeeds, it opens the automatic protocol so the report files are current, and it stops if that window fails. It then loads again, opens the selection designer, and returns if the designer fails or DesignerCancelled is 1. Before the walk it shows an empty grid with a "running" label. After StatisticsRun it shows the matching rows with the result label and restores the remembered row. Stop sets StatisticsShown to 0 and reruns activation.

Start gets load rule Ignores, not Stops. With no recording the statistics still make sense, and only the confirmation step is skipped. Stop keeps None. I also take EcgList2Click out of the main-window call dispatch. It becomes a plain TTERMINAL slot, because it only maps a clicked result to a row in the recording grid through StatisticsPatientRow, and that is window-local. Its name has to leave MainWindowCallName too. A click on the title row, or on the empty row of a run without matches, must select nothing. ShowStatistics has to skip rows outside 1..EcgIndexList.size() and always leave the grid with a title row plus at least one row. Separately, I add a one-line overload of Comparator that passes W::Comparator.

The tests should pin down the following. Start's load rule is Ignores in the table check. The flow opens protocol, designer, then the statistics window with a recording, and only designer and statistics without one. A designer cancel stops before the walk. Stop opens nothing. With three synthetic recordings and the preset 60 < rate < 100 window, only the in-range recordings appear under the grid. Clicking a result should select that patient's row.